Two error paths behave badly. An ignore file too large to read into memory raises out of the ignore-file loader, when an unreadable one is quietly treated as empty. And the JSON-save failure message can end on nothing, for example after an out-of-memory error with no text. Both should be fixed: the loader should ignore the file, and the message should always name the cause.

Today `load_gitignore` returns silently when `orvo::read_regular_file` reports failure, but it does not guard the read. If reading raises, probably a `MemoryError` when the file is larger than memory holds, that exception escapes where an unreadable file would have been skipped. I'll run the read through `orvo::guard` and have the handler for `nb::python_error` return false, so both cases end in the same early return. I'm not going to pre-check the file size from the `stat` call. That would pick an arbitrary limit, and allocation can still fail below it. I still need to check whether `guard` lets `KeyboardInterrupt` and similar errors pass, because those must not be swallowed here.

`save_failed` builds its message from `error.value()`. An exception whose `str` is empty, such as a bare `MemoryError`, leaves "保存JSON文件失败: " with nothing after it. The other error lines are switching to `orvo::error_text`, which gives "out of memory" or the type name in that case, and this one should use it too. Tests should cover three things: an oversized or failing read leaves `gitignore_patterns` unchanged and raises nothing, a save that fails with a bare `MemoryError` gives a message ending in "out of memory", and an ordinary error keeps its own text.